The sample world has quick-travel points that cannot be reached properly. Rockhammer and the Seawardens' hall have no waystone a player can touch to activate their point. The third point, Elderoak Forest, has no zone in the sample world at all. The sample world needs a forest zone at 4949 that joins the coast to its south and the woods to its east. Each of the first three points should have a walkable arrival cell with one waystone near it. Without these, quick travel and its quest cannot be tried in the sample world.

BuildZones currently pushes the village, woods, coast and old mine (among others) and returns the list directly. Nothing places a waystone, and no zone exists for grid cell 4949. I'll write an Elderoak builder in the same style as Coast. It is an outdoor zone with a meadow glade around PX(41, 96)/PY(96) and forest elsewhere. A dirt road runs south to the bottom row so it meets the coast, and another runs east toward the woods. Scatter keeps oaks out of the glade, out of a margin near the edges, and off where the roads run, so the neighbours can join. I'll add a pond and two deer placed well away from the glade, since a hostile creature near the stone would block a quick journey from it.

The stones themselves span three zones, so I'll put them in one pass, With_Waystones, that takes the whole vector rather than in each builder. That keeps the point-to-zone knowledge (QT_Map, QT_Tile) in one place, and it lets the first and last stone start and finish the waystones quest. To choose a free cell near each arrival, the pass needs the free-cell check that zone_merchants.cpp keeps private. I'll expose it as Cell_Free, and the local Free will forward to it.

The test should call Init_QuickTravel_Points and then check, for points 1 to 3, that the arrival cell is walkable. It should also check that exactly one Ext_Tiles record's script starts with "activate_qt N", at a Manhattan distance of 8 or less from the arrival. After that it resets the points. For the joins, it checks that 4949's bottom cell in column 41 and 4950's cell in column 41 of row 1 are walkable. It also checks that at least one row has the forest's column 98 and the woods' column 0 both walkable.